Every converter that writes numbered output lines (X1, X3, R31–R35, X11, N8, G71/G73/G81 and others) carries its own int16 line counter beside the file it writes to. Each call site has to create the counter at 1, pass it around, and remember to increment it after each line. The MDT section also keeps two forms of the destination, a "\"-terminated folder string and a separate one for CNT.TXT, which must be kept in agreement by hand. The numbering of each output file and the handling of the destination path should live in one place, with the output unchanged.

Today ConvertLayers opens X1.TXT, X3.TXT and R31 to R35, then declares a LayerCounters array seeded {0, 1, 1, 1, 1, 1}, a soilCounter and a layerCodeCounter, and threads each one by reference into ConvertSoilName, ConvertLayerCode and WriteLayerClasses. Every writer builds a line with LinePrefix(counter, depth), writes it, and then does ++counter. ConvertSoilName also takes a nameCount and a NameSlots array that the section fills with f[2]. The BDT writers follow the same pattern with c1 to c4, and the ConvertBlock callback takes an OutFile& together with an int16_t& counter.

The cause is that the counter is a property of the output file, but it is kept beside the file. Each new writer must repeat the increment, and a missed ++ shifts the numbering without any error. I could put the counters into one struct per section, but that keeps the parallel bookkeeping. Instead the file type, renamed OutputFile, should own its number. Number() returns the current value, and NumberedLine writes a line and advances the number. run.Create documents that the counter starts at 1, which matches the old seeds. Because the number now lives in files[k], the index-0 slot of LayerCounters is no longer needed. LayerClassFiles gains a kCount, so loops stop using the bare 5, and it is indexed by int, which removes the size_t casts.

The destination has the same kind of problem. SectionRun holds outDir (destination plus "\") and destination (as checked) as two Texts. I am replacing both with a DrivePath. Out() joins names onto it, and WriteCnt gets its parts from destination.Components() instead of calling SplitPath with u"\\". CNT.TXT still indexes parts[3], parts[4] and parts[5]. The existing comment says a short destination leaves those lines empty, so Components() probably has to keep that padding. I need to check this, because otherwise a short path would index out of range. WriteTitleFiles now receives the DrivePath rather than outDir, so its signature changes as well.

DecodeHeaderItems currently fills itemsA and itemsB through out-parameters. It will return a TitleItemLists, and I move its parts into run.itemsA and run.itemsB, which is why <utility> is needed. The ConvertSoilName call shrinks to (env, x1, f[1], f[2]), so the name slots and name count probably move inside it. Its body has to produce the same X1 lines as before, and I must confirm that. Since the writers no longer mutate fields, f becomes const RecordFields&, and ReadRecord writes through run.fields directly. The BDT writers, ConvertX11Record and the ConvertBlock callback type all drop their counter arguments.

Edge cases: ConvertLayerCode returns early on blank classText, and the G writers skip blank fields. In these cases no line is written and the number must not advance, which NumberedLine gives for free. The number itself stays int16-sized, as before. Closing the files is unchanged.

Tests should pin down that after a run, x3.Number() equals the count of lines written plus one, counting only non-blank class texts. They should also check that each R3k file's Number() equals records plus one, since every record writes to all five files. The tests can build files[k] as an OutputFile and no longer need a counter array. The output line text for X3 and R3k must match what it was before, and CNT.TXT must still come out right for a short destination.